The scope's status chip decides its own size and position inside the drawing routine, mixed in with font measurement, so nothing checks that it stays within the plot for long text, short text or out-of-range positions. I want that placement covered by unit tests.

Today drawStatusChip builds a GlyphArrangement to measure the text. It pads the width by 12 and rounds up. It then uses a 56 px chip when that padded width is 55 or less, and otherwise caps the width at the plot width minus 12. The wanted position is clamped to a 6 px inset at the top and left. It is also clamped to the plot bottom minus 23 and to the right edge minus the chip width minus 6. All of this sits inline with the painting, so the geometry can't be checked without a Graphics context and a real font. The tape chips have their own private textWidth helper that does the same glyph measurement. I'll move the measurement into a shared measureTextWidth in ScopeText.h and use it in both places. I'll also split the arithmetic into a pure function that takes the plot, a text width and the wanted position and returns the 17 px tall rectangle. The painting then derives its outline and text area from that rectangle with reduced and withTrimmedLeft.

Taking the measured width as a plain float keeps the test free of fonts. The test should pin four cases: long text capped to w − 12 and pushed to the left inset, because the right-edge clamp is applied last; short text getting the 56 px minimum and being held 6 px from the right; a mid-size width passing through padded and rounded; and an out-of-range position clamped to the left inset and to bottom − 23.